The watcher, registration and locate tests carry their own private copies of the code that talks to the CCO directly: raw CORBA calls to register, unregister and resolve value lists, plus a hand-rolled recorder for driver traces. Other tests already share client helpers for the same calls, so the copies drift apart. They also behave differently: a failed direct register or unregister here throws out of the test instead of failing with the path that was involved, and nothing retries a call over a stale connection. These tests should use the shared behaviour, with failures reported clearly.

Right now this test file reaches the CCO through its own ccoRef(), which asks OrbHandler for the reference, and builds a CCO::StringList by hand in bindValues. unbindValues calls UnregisterValues bare. resolveValues swallows any CORBA::Exception and returns an empty QList<QByteArray>. Values travel as raw bytes, which matters because the registration test checks Latin-1 output such as "Empf\xe4nger" and "?5". The file also defines a TraceRecorder struct that sets the driver trace filter, captures lines under a mutex and counts matches.

The shared ccoclient header already does this work. registerValues, unregisterValues and resolveValues go through the CCO that this process's OrbHandler holds, pass strings as the bytes given, try a call twice when the connection fails, and report false when the CCO refuses. registerValues treats an existing list (AlreadyBound) as registered. An unknown name reads as no values, the same as the local resolveValues. I'm also folding the three near-identical loops in that header into one callTwice template that takes the call as a lambda, so the retry and exception rules live in one place. The Faults test already calls ccoclient::resolveValues, and another test is to build its lists with ccoclient::values and ccoclient::Strings. So the sensible move is to make this file a thin caller of those helpers rather than keep a third variant.

Concretely, Bytes becomes an alias for ccoclient::Strings, and bindValues and unbindValues wrap the calls in ASSERT_TRUE, streaming the path so a failure names it. An ASSERT inside a void helper only returns from the helper, not from the test. That is acceptable here because the later value checks will fail loudly anyway, but it is worth keeping in mind. resolveValues becomes a one-line forward. Since Strings is probably a vector of std::string, every isEmpty() becomes empty(). In the multi-process locate test, the expected host and port turn into std::string built with std::to_string, so the brace-initialised comparisons still type-check. The existing Bytes literals in the locate and registration tests should keep comparing equal, because the helper hands back the same bytes.

TraceRecorder moves out into a shared testsupport header, used here through testsupport::TraceRecorder. That new header has to exist with the same interface: a constructor that sets the filter and capture, a destructor that clears the capture, and a thread-safe count(). Whether other test files pick it up still needs a look. With the recorder and the raw calls gone, the errorhandler.h, tracesettings.h and mutex includes can go, and ccoclient.h comes in. I'll keep the include lists sorted, so ccoclient.h moves to the top of the project block in the faults test as well.

One difference to watch is that direct registrations now retry once on COMM_FAILURE and accept AlreadyBound. The watcher tests bind fresh paths, so the tolerance should not hide anything they check. Still, a test that deliberately double-registers would no longer see an exception, and I should confirm none relies on that. Trace counts, like the single NotFound in the replace-and-remove test, depend only on the recorder. They should be unaffected as long as the moved recorder filters on ErrorHandler::TraceDriver as before.

As for tests, the existing ones are the check. The Latin-1 registration expectation pins down that bytes pass through the helper unchanged. The locate test pins down that empty slots read as empty and occupied ones as their exact four values. The separate-process test pins down the std::string expectations. Each must still pass, each in its own process as CTest runs them.